The pupil program's settings dialog offers only question count, hiding answers and repeating. Teachers need three more settings there: what happens after a wrong answer (end the task, or show the right answer and go on), the pupil's name, and reading questions aloud. Without them each classroom gets the same fixed behaviour.

Today TOptForm is a plain dialog with no logic of its own. The main window fills its controls before showing it and reads them back after OK. It holds the count combo, the group boxes and check boxes for the original options, and the OK and Cancel buttons, all within a 369-pixel-wide client area. The new classroom settings live in their own TClassroomSettings record, kept in a small ini file beside VlmOpt.dat. I don't want to fold them into the fixed VlmOpt.dat record.

I'm keeping the dialog logic-free. So I only expose public members: GBAfterWrong with two radio buttons, RBStopTask and RBShowRight, GBPupilName with EdtPupilName, and GBReadAloud with ChBReadAloud. The main window will map them to and from Classroom(). I place them in a column of their own to the right, starting at x 369, and widen the client area to 730. The original layout and tab order stay as they are, and the new controls follow Cancel. The edit's max length matches MaxPupilNameLength, but the main window should still pass the text through CleanPupilName. A test should check that the dialog round-trips each setting and that the defaults are stop-task, an empty name and no reading aloud.